The subject, test and protocol forms each carry their own hand-written copy of the "details have changed, do you wish to save them" close logic. That logic covers the prompt, the Cancel path, an optional validation step, posting with the error shown to the operator, and cancelling the row edit when nothing was saved. The copies have to be kept in step by hand and can drift apart. The close-with-changes behaviour should live in one shared place on the database form base, and every details form should behave the same way.

Today TSubjectsForm::CloseDetails asks with TouchMessageDlg(…, 35) when FModified is set. Answer 2 returns false. On answer 6 it first checks that every enabled required field is non-blank, and on a blank one it shows a message and returns false. It then calls PostWithUpdateDate, catches ETAMRIXERROR, and shows its Message. Finally, if nothing was saved and the row is open and editing, it cancels the row. TTestForm and TProtocolForm repeat the same skeleton, differing only in the condition, the question text, an optional pre-post check and the post call. So I'm moving that skeleton into a TDatabaseForm::SaveQuestion helper. It takes the changed flag, the question, the row, a check callback that may be empty, and a post callback. It returns 2 to stay, 6 when saved and 7 otherwise. Each form then derives saved as answer == 6.

I'm using callbacks rather than a virtual hook on the form because each form already has its post and validation inline, and lambdas keep them there. A failing check must keep the page open without cancelling the edit, so it returns 2 before any cancel runs. That matches the early return in the subject form today. A post that throws shows the error and counts as 7, so the row edit gets cancelled, just as now. Tests should pin down several things. A blank required field keeps the page and leaves the edit intact. A post failure still lets a new subject be deleted through the FNew && !saved branch. No changes returns 7 and still cancels an open edit. The base form needs the database_row and tamrix_error includes, plus a forward declaration of TDatabaseRow in its header.